The frontend drawing interface still takes a square as a separate column and row, while the rest of the game code now passes whole squares. Every caller has to unpack its square before drawing. DrawSquare should accept a square directly, and every frontend, including the test doubles, should still compile and record the same information.

Callers such as DrawFieldSquare and RevealKeyTyped already hold a Square. They split it into sq.Column and sq.Row only because Frontend::DrawSquare takes (Side, int, int, CellCode). I'm changing the pure virtual to (Side, Square, CellCode). Any overrider left on the old signature stops compiling against the `override` keyword, which is what I want. The Qt, CLI, silent, quiet and self-play frontends all need updating. So does this recording test double. The Qt field's SetCode and the CLI's SquareName also need to accept a Square, which probably means overloads if they don't exist yet.

In the recording frontend I keep the stored draw record as separate column and row fields, filled from square.Column and square.Row. The event string keeps the same "draw side column row image" format, so existing test expectations stay valid. A test should check that a draw on a known square still records that column and row and produces the same event text as before.